The test-data generator accepts any non-negative --lines value. It builds the whole list in memory, so a huge count cannot work, especially in a 32-bit build. It should refuse such counts up front and say what range is allowed.

Right now main parses --lines with toLongLong and rejects only a failed parse or a negative value. Any larger count goes on to the in-memory build. On a 32-bit build qsizetype is 32 bits, so a count of many millions probably ends in an allocation failure or a size overflow rather than a clear message. I'd rather refuse it at the argument check, where the other usage errors already go through fail().

For the ceiling I take std::numeric_limits<qsizetype>::max() divided by 2048. That is a rough per-line budget, so the cap follows the build's pointer size instead of being a hard-coded number. The error text now states the allowed range, 0 to that ceiling, filled in through arg(). I also need to include <limits>. Tests should pin down three cases: 0 and exactly the ceiling are accepted, one above the ceiling is refused with that message, and a negative or non-numeric value is still refused.